When a module is opened after an interrupted save, the leftover save journal beside var.ini is replayed. The next opening should act on a journal only when it is sound, and otherwise just delete it. A journal that was cut short was written before any rename happened, so it should only go away. A journal whose entries point outside the module's own folder, or at files that are not new copies of their own targets, should move nothing. This matters because a user can write such a journal into their own folder, and a run by root would then find it.

Opening a module checks for a var.ini.journal left by a save that did not finish. If one is there, it renames the new files the journal names over their targets and then deletes it. The save writes the journal as a header line ("velmor save journal 1"), one line per file with the new file and its target separated by a tab, and a closing "end" line. I still need to look at how strictly the replay code checks each of these before it renames anything. My guess is that it checks only some of them, because nothing so far tests the rejected cases.

I want one rule for all of this rather than a separate patch for each bad case. Act only when the header is ours, the "end" line is present, and every entry names a plain file in the module's own folder. That file must be the target's name followed by a dot and a suffix, like var.ini.AbCdEf next to var.ini. If any entry fails, nothing is renamed and the journal is still deleted. A missing "end" means the save stopped while writing the journal, before any rename, so the old files are still the right ones. Paths with "../" or a source such as VAR_MET.LSP over var.ini can never come from our own save. Acting on them would move another user's files or overwrite an unrelated file. Rejecting the whole journal also avoids replaying part of one.

The edge cases follow from that rule. A journal without our header is ignored even if the rest looks right. The journal must be deleted in every case, so a bad one does not stay around and get looked at again on every opening. If nothing is acted on, the orphaned var.ini.AbCdEf stays where it is. Whether to clean it up is a separate question, and I won't mix it in here.

The test should make one module folder "u" and a sibling "v". Each gets a var.ini with a known field set to "1", a var.ini.AbCdEf with "2", and a VAR_MET.LSP. Only "u" gets the journal. I'll run five rows: complete, cut short, another user's files, a wrong source name, and a missing header. Each row checks that the value LoadDomain reads for FirstFreeField is "2" only when the journal is acted on, and that the journal is gone. It also checks that u/var.ini has the expected bytes and that u/var.ini.AbCdEf exists exactly when the journal is not acted on. Finally, everything in "v" and u/VAR_MET.LSP must be unchanged.